When a numeric field is written, the number is first formatted into a separate string and then copied into the field's bytes. Most writes fit, and then the whole round trip through a buffer is wasted work. The wanted result is that a number is written right-aligned directly into its fixed-width field. The text must match the existing fixed-point formatting byte for byte. A value that does not fit must leave the field untouched, so the caller can still report the full text.

Today the field layer calls format_fixed_into into number_text_, checks the length against the field in PutNumberText, and then copies the text with Place. Writing straight into the field removes the intermediate string. For that I want a formatter that takes a span and writes the text at its end. It returns the text's length and writes nothing at all when that length exceeds the span, which gives the "leave the field as it was" behaviour the old pre-check provided. I am not adding a check-then-copy wrapper around the existing formatter, because that would keep the extra buffer.

The new writer has to produce exactly what format_fixed produces, negative zero included, and it must not touch any byte before the text. The oracle test already covers format_fixed across random values, decimals and significant-digit counts, so I am extending expect_oracle instead of writing a separate suite. I fill a field with '#' and check three widths. At exactly the text's size the field holds the text. With three bytes to spare the field is "###" followed by the text, which shows the leading bytes are left alone. One byte short, the field stays all '#' and the returned size equals the full text length. A small helper renders the returned size into the result when the text does not fit, so there one comparison covers both the content and the length.